The stall probe reports only a raw count of gaps over the 5 ms limit. That count grows with window length, so it cannot be compared across probe windows or benchmark phases that run for different times. Report a per-minute rate alongside the count, and lengthen the default probe baseline.

Today the probe exposes gapsOverLimit(), the number of gaps since start() longer than kLimitMs. The benchmarks report it as compact_gaps_over_5ms and writer_open_gaps_over_5ms. Those phases last as long as the work takes, while the baselines last probeMs. A count of three means something different over two seconds than over a minute, so the raw number cannot be compared between them. I want a rate. The probe already tracks m_lastNs, which I read as the time elapsed since start(), so I can derive the rate as m_overLimit times 60e9 divided by m_lastNs. That avoids a separate timer. When m_lastNs is not positive, meaning nothing has been observed yet, the rate is 0 so there is no division by zero.

The count accessor stays for existing reports. Each reporting site also gets a per-minute key: busy_gaps_per_min, compact_gaps_per_min and writer_open_gaps_per_min. A rate over a very short window is noisy, so I raise the default probeMs and the --probe-ms help text from 2000 to 5000 in both tools. A test should check two things. A fresh probe reports 0. A known count over a known span converts correctly, for example 1 gap over 30 s gives 2 per minute.